The role password given in the R20_ROLE_PASSWORD environment variable stays in the process environment after it is read. Any child process, such as the print client, inherits the secret. The variable should be consumed at the first read, with the password still serving the process from then on. The settings tests must pin this down and keep each test independent of the others.

Today rolePassword reads R20_ROLE_PASSWORD again on every call, and only when R20_CONFIG is empty. The variable is never cleared, so every child process sees it. I want to read it once, unset it, and keep the value in a function-local static. Whatever sets the variable again, even to empty, replaces what is kept. That rule also gives tests a way to clear the kept value through the environment, so I don't need a reset function used only by tests. I'll do the read before the R20_CONFIG branch so the variable leaves the environment whichever source wins.

The static changes how these tests must work. Calling qunsetenv no longer forgets a secret that an earlier test put in. The fixture's SetUp therefore has to set the variable to an empty value instead of unsetting it. PlantaTeste::usaConfiguracao and the SetUpGravado missing-password test need the same change, and I'll probably look for any other place that unsets it. The old EnvironmentThenDefaultFile test relied on unsetting between its two halves, so I'll split it. One test checks that after a read the variable is no longer set and that a second read still returns kSegredo. The default-file part becomes its own test, starting from the empty value SetUp leaves.